The ABC test file no longer matches the project's formatting style. Several includes sit out of alphabetical order, appended at the end of the block. Many lines run well past the usual width, and some case tables are aligned by hand in ways the formatter would undo. Every later run of the formatter therefore produces unrelated churn in this file and its neighbours, which makes real changes harder to review. I want the file brought exactly into the formatter's style, with no change to what any test checks or to any string it feeds in, so future edits show only real differences.

Right now the include block has "run_nvl.h", "abc/abc_export.h" and "files/load.h" tacked on after "model/user_dialogs.h". They were probably added one at a time without re-sorting. Many lines are also too long: the one-line loop in `heard`, most of the `WhatTunebooksNeeded` cases, the `keys(convert(...))` expectation, the `CompareNotes` call in the round-trip test, and the `std::sort` lambda in the pipe test. Some tables are hand-aligned instead, such as the key cases packed three to a line and the hostile-input strings. The formatter would reshape all of these.

I will run the project's formatter over the whole file and take what it produces. I won't pick lines to tidy by hand. Hand-tidying would leave the file one edit away from churning again, and the aim is that a later format pass over this file changes nothing. Some of the formatter's choices are less readable than what is there now. The sixteen-pair expected list in "two barlines make no empty bar" ends up one pair per line, while the rhythm cases get packed into columns. I could fence those tables off from formatting. But that spreads exceptions through a test file, and the tables remain easy to read either way, so I will accept the output as is.

The one place I need to read closely is where string literals get split or rejoined, because those are test inputs. In `ListingByFirstTitleAndPosition`, the long `SplitLines` argument is broken into two adjacent literals right after "Caf\\'e ". I need the break to fall between whole escape sequences, so that the second literal starts cleanly with "\\341" and the concatenated bytes stay identical. The CLI test's CRLF book and the import command's text are re-indented only, and their pieces already join at the same points. Trailing comments need checking too. The "Windows-1252" and "UTF-8 kept" remarks are only realigned. The "90 crotchets a minute" remark moves onto the wrapped continuation line but still sits with the tempo-bytes check it describes.

The formatter is also reshaping neighbouring files. These include the Windows-1252 table and accent table in the ABC text code, the decoration table and include order in the importer, and the chooser and import-command tests. Those tests also now use the renamed dialog and window classes (`AbcTuneChooser`, `AbcSourceDialog`, `MainWindow`). The importer additionally includes "model/glyph_codes.h". That is not pure formatting, so its use still needs a look, but it does not touch this file.

Reordering the includes here should be harmless. Each header ought to stand on its own, and "abc/abc_export.h" and "files/load.h" only move earlier in the block. If any of them had depended on an earlier include being present, the build would surface it, and then the fix belongs in that header, not in the order here.

Nothing new needs testing, because no behaviour changes. What has to hold is that every existing test in this file still builds and passes with the same expectations. Two checks matter for that. A second formatter run over the file should leave it untouched. A spot check of the split literals should confirm that the ABC inputs decode to the same bytes as before.